When several processes write to the same registry hive at once, one of them can fail with a busy error after about ten seconds, although the hive was never stuck and the other writers kept committing the whole time. A process that writes in a tight loop keeps taking the lock back before a waiting process gets a turn. Every writer should get its turn and no write should be lost, even with several processes hammering the same hive. Readers should keep seeing a whole state, and users who may only read a hive must still be able to read it.

Right now OpenHive calls sqlite3_busy_timeout with a ten-second limit, and the database keeps its rollback journal. A header comment says this was deliberate, so that users who may only read a hive need no write access to its folder. With a rollback journal a writer locks out readers and other writers for the whole transaction. SQLite's built-in busy timeout also backs off to longer and longer sleeps, up to 100 ms. Writers in a tight loop release the lock and take it again within microseconds, so a waiter that sleeps tens of milliseconds almost never wakes at the right moment. After ten seconds it gives up and we throw, even though the hive was making progress throughout.

I want to fix two things. First, I switch hives opened for writing to write-ahead logging, which lets readers and the single writer stop blocking each other. The journal mode is stored in the file, so I set it once: I query PRAGMA journal_mode, compare the answer as a blob against "wal", and issue the change only when it differs, since switching costs a lock. This runs after the schema is found to be ready, or after a new schema is created, and only when Write is set. I also set synchronous to NORMAL. Under WAL that keeps the file whole after a crash, and a power cut can lose only the last moments' writes. I accept that trade for commits that cost one append. Read-only users still read: with no writer there is no log and they read the file directly, and with a writer they map its index read-only. The header comment has to say this instead of the old rollback-journal rationale.

Second, I replace the busy timeout with my own busy handler, RetryWhileBusy, registered through sqlite3_busy_handler with the HiveDb as its context. Making the timeout longer would not help, because the waiter would still lose every race. The handler keeps each pause short and random, somewhere between 50 and 1000 microseconds, so it can catch the gaps between another writer's transactions. The randomness stops several waiters from retrying in lockstep. I still need an overall deadline of ten seconds. SQLite passes a retry count, so when the count is zero I record the start time in a new busySinceMs field on HiveDb and measure on the steady clock. Keeping the start time per connection is correct because each lock wait begins again at count zero.

The random generator is thread_local. I seed it from the thread id hash, the current time and the process id, so separate processes started together do not draw the same sequence. The process id is taken from QCoreApplication::applicationPid, which I believe works without an application instance, though I should confirm that. BusyTimeoutMs becomes a qint64 so it compares cleanly with the millisecond stamps.

The store's header comment should change from "busy timeout" to saying writers wait their turn for up to ten seconds. The HiveDb struct gains the busySinceMs field.

For tests, the existing two-writer test should stop relying on a 50 ms sleep. Instead a promise should signal that the slow writer already holds the lock, which proves the second writer waits rather than fails. I also want a stress test. Four separate writer processes each write 2000 values into a new hive in tight loops, all released at the same moment by a line on stdin. Every process must exit with code 0, the key must hold all 8000 names, and each writer's last value must carry its expected DWORD. That test probably needs a small writer executable that the build provides.